The struct that carries a control row minus its form member is called a "spec", and its producer on ControlRow is Spec(). The name doesn't say what the struct is: the declaration of one control that the builder and the kind factories read. Anyone writing a new kind factory has to use this type. It should be named for what it is, across the builder and every factory, with no change in behaviour.

Today ControlBuilder::Build takes a vector of ControlSpec. It first collects every grid cell covered by Cell-placed rows, using their row and column spans. It then calls Add for each row. The captionCellFree argument is true when the cell directly to the left of the row's start is not taken. Nothing in that logic needs to change. The only problem is the vocabulary, so I am doing a plain rename of the struct, of ControlRow::Spec(), and of the local specs vector in the template Build. I am not adding a type alias that keeps the old name, because then two names would be in use for the same thing.

The rename has to reach several places together: the forward declaration, the make function-pointer signature in ControlKind, both Build overloads and Add, and every factory declaration and definition. That covers the plain Qt kinds in namespace ui and the DB kinds outside it, which spell ui:: explicitly. The aggregate initialiser in ControlRow keeps the same field order. Other callers of Spec() still need a look. For testing, everything should compile, and built forms should place controls and caption cells exactly as before.